In the C++ Environment API, one overloaded name, `check_collision`, covers two unrelated questions. For a joint position, or for the robots' current positions, it asks whether something collides. For a Cartesian pose or waypoint it asks whether some inverse kinematics solution is free of collision. Because of this, a `true` result means opposite things depending on the argument type, and a reader cannot tell which question a call site asks. Each question should have its own clear name.

Today the header declares seven `check_collision` overloads. Three of them take a joint position, with or without a robot, or take no argument and check the current positions. They return true when there is a collision. The other four take a `CartesianWaypoint` or a `Frame` with an optional reference config. They return true when at least one IK solution of the pose is free of collision. So `true` means "bad" for the first group and "reachable and free" for the second, and overload resolution alone decides which meaning a call gets. Python uses the same name for both, but Python can document the split per call. In C++ the shared name invites misreading.

I could keep one name and add a mode argument, or flip the pose overloads so they return "collides for every IK solution". Both would change what callers get back. I'd rather keep every behaviour and only rename: `collides` for the joint-position and current-state checks, and `has_collision_free_ik` for the pose checks, so each name says what `true` means. The forwarding overloads that take a null robot keep forwarding, now to the renamed functions. The header gets a short note that the Python name differs on purpose.

Every call site has to move. The scene threading test calls `env.check_collision(robot, q)` and becomes `collides`. Other callers probably exist, such as bindings and the planners, and need a look. Tests should confirm that `collides` still throws on bad joint input. They should also confirm that `has_collision_free_ik` still fails for a robot that has no single TCP.